When a sound file fails to load, the loader only gives back -1. The data checker cannot tell the modder why: the file may be missing, may not be Ogg Vorbis at all, or may be a truncated or damaged Ogg. We want each failed sound load to record a reason the checker can show, and a successful load to clear it. This should match what pictures already get, so modders get actionable messages instead of a bare failure.

Sound loading goes through the file layer's whole-file read. That read now notes a thread-local failure: kMissing when the open fails, kTooLarge above kLargestWholeFile, and kDamaged for a short read. The picture side also notes kNotPng versus kDamaged. The sound decoder probably still just returns -1, so after a bad decode the last noted cause is whatever the read left, which is kNone. That is wrong for text, for a PNG renamed .ogg, and for a cut stream. The sound path needs to call NoteLoadFailure itself. It should give kNotOggVorbis when the bytes are not an Ogg Vorbis stream at all, kDamaged when the stream begins as one but cannot be decoded, and kNone on success. I probably also need to check that the decoder's error codes separate "not Vorbis" from "broken".

This test file pins that down. I need kit/files.h for LoadFailure and LastLoadFailure. The test writes a real tone and then these cases: a missing name, 3000 bytes of 'x', a PNG signature followed by zeros, and the tone cut to 300 bytes. Each case checks the handle and the reported cause together. The 300-byte cut is the case I most need to confirm: it has to read as kDamaged, not kNotOggVorbis, so the decoder must see the Ogg framing before it fails. The PNG case shows that recognising some other format still means "not Ogg Vorbis". Ending with the good tone checks that a success resets the cause to kNone.